Our owner-drawn drop-down lists read wrongly in screen readers. Each entry is painted with its own words, one or two lines built by the list's look function. A screen reader instead reads the item text behind the entry, which for some entries (a trailer's definition token, for example) is not what sighted users see. Blind users need each entry, including the chosen one, announced with the words it is drawn with.

Right now TOwnerDrawnList sets itself as the combo's item delegate and paints each row from FLookFor. Nothing tells accessibility what was painted, so the item view and the combo's accessible value fall back to itemText, the raw string in the model. I want each row to carry the drawn words in Qt::AccessibleTextRole. The name is Line1, plus ", " and Line2 when the look is not SingleLine and Line2 is not empty. If the look is not Drawn, or the result is empty, I fall back to itemText so the entry never goes silent. Paint knows the look, but I don't want to set data from paint: it is const, it runs late, and it only covers visible rows. So I compute names from the look function, outside paint.

The lists are filled one addItem at a time, and rowsInserted fires for each one. Naming every row on every insertion would be quadratic, and the look may depend on other items not yet added. So rowsInserted and modelReset only schedule a single zero-delay pass, guarded by FNamingPending, and that pass runs after the filling is done. Writing data emits dataChanged, not rowsInserted, so the pass cannot re-trigger itself. I still compare with the stored value before writing, to avoid needless signals. NameEntries stays public, because a caller whose look changes without a model change (for example when context shifts) probably needs to rename the rows. The accessible combo interface then reads currentData(AccessibleTextRole) for its value. A test should fill a list, spin the event loop, and check that each role holds the drawn text, with the fallback for undrawn entries.